The test fixture, the tests and the benchmark code are laid out in a different style from the rest of the project. Continuation lines are aligned to the opening parenthesis, braced initializer lists have no inner spaces, and `=` sits at the end of a wrapped line. The code should be reformatted to the project's house style so it stays consistent and future diffs only carry real changes.

The fixture's helpers, `insertCall` and `insertCaller`, align their wrapped parameters under the opening parenthesis. Their braced value lists are written as `{profile, ...}` with no inner padding, and the constructor's empty body is `{}`. The sibling test file, the sqlite wrapper tests and the benchmark follow the same pattern. The benchmark also breaks assignments after `=` and puts `sqlite3.h` in a separate include block. None of this affects behaviour, but it clashes with the style the project probably enforces through its formatter configuration, which I still need to check.

I want to apply the project's formatter rules rather than hand-edit selected spots, so every touched file ends up matching. That means a fixed continuation indent instead of alignment, spaces inside braced init lists and around empty bodies, wrapping before `=`, and merging the includes into one sorted block. Where a whole parameter list fits on one continuation line, as it does for `insertCaller`, it moves there after the opening parenthesis. Apart from the include move, the result should be whitespace-only. I must make sure no default argument, bound value or SQL string changes along the way; the adjacent string literals in the benchmark's `listSql` must still concatenate the same way. Moving the `sqlite3.h` include is the one non-whitespace reorder, so its position needs a check. No new tests are needed. The existing suites and the benchmark should build and pass unchanged, which confirms the change is formatting only.